Screen reader users of Velto's setup and menu miss important moments. A field's placeholder can be read as if it were a typed value. Nothing is said when setup ends and its window closes, when reviews are paused or resumed, when the menu closes, or when a show/hide control opens or shuts. Each of these should be spoken clearly.

Today UserTexts holds the sentences a screen reader says, such as opensMenu, the scope texts, and spoken, which joins parts and adds full stops. There is nothing for the moments that go silent. The placeholders "velto.example.com" and "7KQ2-MX9D" sit in labels() as bare text, so a reader could take them for filled-in values. I am adding a static function for each moment, each returning one sentence: example wraps a placeholder as "For example, …", and expandedState appends ", expanded" or ", collapsed" to a name. I keep them in UserTexts rather than inlining strings in SetupFlow or QML, so that all user-facing wording stays in one reviewable place.

Because UserTexts::all() lists every text, each new one has to go in there, including both values of reviewsPaused and expandedState. labels() gains serverExample and codeExample, and a group name for the federation switches. SetupFlow should say setupFinished before finish() closes the window, so the line is still heard. A test that captures accessibility events should check that these lines are actually spoken and are not just defined.